A window that opens without any input, such as the notice shown when a background job fails, stays invisible until the user happens to move the pointer. New windows should appear on their own without any input, both in the normal editor frame and while the reader is running.

The frame loop only repaints when something asks it to, through input or an explicit request on the repaint handle. Dear ImGui measures a new window while it is hidden: it is marked Appearing, is auto-fitting (AutoFitFramesX/Y above zero), or has hidden frames left. It only becomes visible a frame or two later. If nothing requests those frames, a window opened from a background job's result sits hidden until the next pointer move. I plan to add a helper in the frame header. It takes the GuiContext, walks ImGui's active windows and calls request_now on the repaint handle as soon as one of them is still settling. Inactive windows are skipped so closed ones don't keep the loop busy.

I prefer this over having each caller that opens a window ask for a repaint itself. Those callers are easy to miss, and the window's own state already says whether it still needs frames. The call has to run at the end of update_frame and also on the early return after run_reader, or the reader path would keep the bug. A test should open a window with no input and check that a repaint is requested until the window has stopped auto-fitting and has no hidden frames left. It should also check that no repaint is requested once the window is settled.